Several benchmark programs each carry their own copy of the same code that measures how long the event loop stalls during a long operation. The copy uses a 10 ms timer, tracks the longest gap between ticks, and tracks the time since the last tick. The customer import benchmark has one of these copies. The measurement should live in one shared place so that every benchmark reports pauses the same way.

In the customer import benchmark, a QElapsedTimer and a QTimer firing every 10 ms run around the click on the dialog's Ok button. Each timeout records the largest gap seen since the previous tick and then restarts the elapsed timer. After the save, the ticker is stopped. The largest gap goes into timings->pause, and the time since the last tick goes into timings->tail. The export dialog and invoice list preview benchmarks contain nearly identical lambdas. Those two report the maximum of the longest gap and the trailing gap as a single number. The import benchmark reports the two figures separately.

I'm moving this into a small shared helper in a bench header, eventgap.h, with start and stop. It needs separate accessors for the longest tick gap and the time since the last tick, plus a combined longest for the benchmarks that only want one number. The import benchmark's output keeps its two figures, "longest pause while writing" and "at the end", so the meter must not merge them. The tail must be read after stop without being reset. There is no test here beyond running the benchmarks and checking that the reported numbers still come out the way they did before.